The simulator code has everything in one flat `tvr::sim` namespace. The UDP unit server, its config and fault types, and the USB/umock pieces all sit side by side, so it is hard to tell which backend a type belongs to. The simulator should be split into a namespace per backend, with every caller (tests, fuzzers, benches, soak) updated to match so the build still passes.

This kivoctl test fixture starts a `tvr::sim::UnitServer` from a `tvr::sim::ServerConfig` and holds it in a `unique_ptr`. After the UDP unit simulator moves into `tvr::sim::unit`, those names will no longer resolve. I only need to qualify the two uses in `StartUnit` and the `server` member type. Everything else in the fixture stays as it is, including the registry text built from `DataPort()`, `Udp()` and `KivoText`.

I could add a using-alias or a namespace alias in the header so callers keep the old spelling. I'd rather not. Keeping the flat names would undo the point of the split, and the other callers (the fuzzer, the soak UDP unit, the sbsclock tests, the bench and the capture tests) are being spelled out in full too. The test's behaviour does not change. A clean compile and the existing kivoctl tests passing against the simulator are the check. Any remaining `tvr::sim::UnitServer` references elsewhere in the project still need a look.